Converting a paletted image to 24-bit true colour is slow for 8-bit images, such as a camera's greyscale photo with tens of millions of pixels. The conversion should run noticeably faster for one-byte-per-pixel images while producing exactly the same output.

Today toTrueColor walks every pixel and calls pixelValue(record, x, y), masks the result with 0xFF and looks it up in record.palette to fill the three bytes of the destination row. That generic accessor probably handles every bit depth, so it recomputes the row address and bit position for each pixel. For an 8-bit image that is pure overhead, because the palette index is simply the byte at position x in the row. I take a pointer to record.row(y) once per row, alongside next.row(y). When bitsPerPixel is 8, I read src[x] directly. For every other depth I keep the pixelValue call unchanged, instead of writing dedicated unpacking for 1- and 4-bit images. Those are rarer and smaller, and keeping them on the old path keeps the risk low.

An 8-bit byte can never exceed 255, so dropping the mask on the fast path is harmless. The check on bytes sits inside the inner loop but is invariant, so the compiler can probably hoist it. A test should convert an 8-bit image with odd widths and padded rows and compare the result, pixel for pixel, against the generic path. It should also confirm that 1- and 4-bit images still convert unchanged.